The init test's dangling-link check silently passes when the system can't make a symbolic link, for example on Windows without the privilege or under wine. That reports coverage we don't have. When no link can be made, the test should skip visibly and give the reason.

Right now the test calls create_symlink with an error_code. It runs the two init attempts, with and without --force, only when no error comes back. If the call fails, the loop is skipped and the test still counts as passed. Worse, wine's library may report success and make nothing. Then the test would run init against a plain missing path, and the claim that a link is never written through would be checked against no link at all. I want a shared helper in the test support code. It creates the link, confirms with symlink_status that a link now exists, and returns an empty string on success or a reason otherwise.

Here I use GTEST_SKIP with that reason. It sits at the end of the test, after every other check has already run, so skipping loses nothing. The devhost options test should use the same helper. There the link row is only one entry among several givens, so skipping the whole test would be wrong; it just prints why the row is left out. The loop body itself stays the same: status 1, and target.json never created, for both forms.